The residual-interpolation demosaic (ORVEX_RI) blurs green at colour sites wherever the colour differences carry real detail, such as saturated colours and edges between colours. The green stage fuses the row and column estimates of green minus colour by the LMMSE rule, and that rule's smoothing assumes the colours move together. Where they move apart, it smears detail that belongs in the image. Green should stay sharp in those places and keep today's smooth LMMSE result where the colours move together. The tiled path must still match the reference implementation, and the published method description must say what the method now does.

Today `RiGreenFuse` sets green at each colour site to the sample `mm[x]` plus a single quantity. That quantity is the two directions' LMMSE estimates of the difference, weighted by `a` and `b`, the squared nine-by-five gradient sums plus `gradientFloor`. The LMMSE estimate smooths the difference over nine sites. That only removes interpolation error when the difference is locally flat, which happens when the colours move together. On a saturated edge the difference itself holds detail, and the estimate smooths that detail away.

My plan is a per-site share in [0, 1] that measures how much of the local detail the differences carry compared with the samples. Green is then `lmmse + share * (sharp - lmmse)`. The value `sharp` uses the same `a` and `b` weights over each direction's difference smoothed only by (1, 2, 1) / 4. Reusing the weights keeps the directional choice intact, and only the amount of smoothing changes. Replacing LMMSE outright, or blending by a fixed amount, would give up its noise removal in flat-colour regions, which is where it helps. A share of exactly zero returns `lmmse` bit for bit, and green sites are untouched.

The share is built as follows. For each direction I take gradients |u[-1] - u[1]| of that direction's low-passed difference (`RiLowPass`), taken along the direction. I sum them over 7 sites along and 5 across. I divide the sum by the same sums taken over the samples `m`, plus a floor of `win.limit * 1e-3` so flat patches don't divide by zero, and I clamp the result at 1. I measure the low-pass rather than the raw difference because the raw difference is dominated by the interpolation error that LMMSE is meant to remove. The low-pass holds only what smoothing would keep anyway. The reference implementation in the other file computes the same thing directly, so every sum in the tiled code must use its association order: `RiSeven`, and `RiFiveAcross` or the explicit five-row chain.

In the tiled code this needs five more rings: row sums of detail and level, column gradients of detail and level, and the share itself. So `kRiGreenRings` goes from 7 to 12. The column detail reads `sv` at rows y ± 1 over columns [18, w - 18), so `RiGreenColumnRow` must now write the column low-pass at [18, w - 18) instead of [20, w - 20). Its input `dv` already covers those columns. The tile driver has to build `RiGreenRings` with the new rings and derive the later ring offsets from `kRiGreenRings` rather than hard-coded indices. It also has to call the row detail after `P::Gradients`, and the column detail at `at - 1` once that row is within 17. The share is computed at `yg` just before `P::Fuse`.

I want to check the reach and the row ordering. The share at `yg` needs column gradients through `yg + 3`, which is `at - 1`, and row sums through `yg + 2`. Both are ready when the fuse runs. The gradients (1) plus sums (3) stay inside the existing 4 rows of statistics, so `kRiReach` stays at 27 and only its comment changes. The row detail uses three scratch rows of `p.rows`, and the share uses two. I still need to confirm that `p.rows` is that large, and that `kRiRings` and the ring allocation grow by five. The doc comments in the header and the `ORVEX_RI` description also need updating.

Tests should pin the tiled output to the reference bit for bit on mosaics with saturated colour edges, across tile boundaries and at each Bayer phase. They should also check that flat-colour and grey regions give a share near zero, so green stays close to the LMMSE result there. A saturated edge should come out sharper than before.